When a batch of records is decoded, its storage blocks always start small and double. That holds even when the packet already says how many rows are coming, so a long packet goes through many small allocations before it reaches full-size blocks. The batch builder should take an announced record count and size its blocks for it. Records built this way must still outlive the builder and one another, whatever count is announced: none, the exact count, or far more than arrives.

Today batchRoom starts a new block at 4096 bytes and doubles up to BatchBlockBytes, with no input other than the previous block's size and the room asked for. readRows knows the declared row count and reserves the packet's rows for it, but the builder never hears that number. I want readRows to pass the count along. The builder can then count the records it builds and their bytes, and once the first records show an average size, jump to a block large enough for the rest, capped at the largest block. It should not size from the announcement before any record exists, since a guessed record size could waste a lot of memory. Building up from the average observed so far, clamped between the doubling step and the maximum, stays cheap when the guess is wrong.

The edge cases matter. A count of zero must behave exactly as doubling does now. A negative count must be clamped. A huge announcement such as 2^40 must not overflow or ask for an absurd block: the records left are capped at BatchBlockBytes divided by the average, and the product is clamped. Because the largest blocks are now bigger, I also want their records to start on a large-page boundary. That means a block keeps its own end apart from its QByteArray size, and blockUsed_ can start past zero.

The existing lifetime test should run under three announcements: none, exactly Count, and 2^40. Each run should also keep the last record built, since that one lands at the tail of a block sized by the estimate, and its text and equality must survive once the builder is gone.